When a file's data runs out, playback ends once no frame has appeared for three frame intervals, or for at least 0.3 seconds. A decoder that holds pictures back for reordering may release them only after about a second without input, so the last frames are lost and the run ends early. Playback should show every picture that was sent, yet still end quickly when it can.

Once the feeder has nothing left, `drained_` is set and the quiet time restarts. Today the run returns `Ending::EndOfData` when it is drained, the snapshot is taken, and either there are no counts or the watch has been quiet for longer than `lastFrameGap`. That gap is at least `kLastFrameGapSeconds`, which is 0.3. A decoder that reorders pictures can hold its last few and give them out only after roughly a second with no new data, so the 0.3-second floor cuts them off. Raising the floor alone would make every file end slower. So I am adding an exact test: when `counts->framesShown` has reached `feeder_.sent()`, everything has been shown and the run can end at once. The quiet gap becomes only a fallback, and its floor goes up to 1.5 seconds, which covers the reordering delay.

With no counts the run still ends as soon as it is drained and the snapshot is taken. The comparison is `>=`, so a decoder that shows more frames than the packets it was sent also ends the run. Tests should pin two things. A run whose shown count reaches the sent count ends without waiting for the gap. A decoder that releases its last picture after about a second of quiet still has that picture counted before the run ends.